Reading a map whose country objects carry many extra members, or whose claims object has many nations with no matching country, slows down badly as those objects grow. Every insertion into the ordered JSON objects we build looks up the name again first. These objects should be built in time proportional to their size. Member order and the values kept must stay exactly as they are now.

Our Json objects keep members in insertion order, so `operator[]` on them probably does a linear search by name before it inserts. In readNation, each unknown country member is copied into `od` with `od[it.key()] = *it`, which makes the copy quadratic in the member count. readClaims is worse: `orphans[it.key()].push_back(id)` repeats the name lookup for every id of every orphan nation. Both sources are parsed objects, and their names are unique, so the lookup never finds an earlier member of that name. I will add a helper, appendNewMember, that calls emplace_back on the underlying container without checking names. For claims, I will collect each orphan's ids into a local array and append it once, and only if it is non-empty. That matches today's behaviour, where a key with no integer ids never gets an entry.

The later compass and research assignments to `od` keep using `operator[]`, because those names are not guaranteed to be absent. keepUnknownMembers is different: archive entries can repeat a name. There I will track each name's position, so a later duplicate replaces the value in the first one's place. A test should add "dup.json" twice and expect the second value to sit in the first one's position.